The command-line analyze reads a WAV file as one bar unless --from and --to are given. A recording of a bass line looping for several bars therefore gets squeezed into the step grid and read badly. The user then has to find the tempo and a downbeat by hand before the tool is any use. When no markers are given, a file longer than one pass should be read on a single whole pass of the line. The tool should print the tempo and bar it chose, and write that tempo into the pattern file unless --tempo overrides it. The usage text should say all this, and also that 12 or 24 steps count in triplets.

Today analyze turns --from and --to into sample positions a and b through sampleAt, and the defaults cover the whole file. It reads that span as a bar of o.steps steps and calls writePatternFile with o.tempo directly. Nothing looks at how long the file is compared with a bar. A multi-bar loop recorded without markers is stretched across 16 steps, and unless --tempo is passed the pattern file gets no tempo.

The plugin's analyzer view is getting the same behaviour, from a loop finder in sequencer/LoopFinder.h. I'll have the CLI call that same findLoop with the whole channel 0, the rate and o.steps, so both front ends choose the same pass and print the same describe() text. I only run it when both --from and --to are unset (negative) and frames is between 1 and analyzeMaxFrames. That means reading the whole channel into a vector first, and a read error fails with the file name, the same as elsewhere. Explicit markers always win.

A file of roughly one bar must still be read whole, as before. So I use the loop only when it is found and the file holds at least 1.5 times lineSamples, which is the same threshold the editor uses. Then a becomes the rounded lineStart, and b is lineStart plus lineSamples, clamped to frames so a pass ending at the file's end stays in range. I keep the tempo in a local copy of o.tempo. If the user gave none, I take loop.bpm rounded to one decimal. Otherwise the user's value wins. The loop description is printed whether or not the tempo is used, so the user always sees which bar was read. The existing swap of a and b still runs afterwards.

writePatternFile must get the local tempo instead of o.tempo. The usage text needs rewriting to cover the 60..200 bpm search, the steadiest pass, the printed tempo and bar, the tempo override, and triplets at 12 or 24 steps.

Tests should render a loop of several bars of a known line starting mid-line and run analyze without markers. They should check that the printed bpm and bar are right, that the tempo lands in the .pat file, that an explicit --tempo overrides it, and that a one-bar file is still read whole.